A transfer's stop flag currently lives in hidden per-thread state. A transfer run from a thread that never installed a flag cannot be stopped, and tests have to wrap calls in scoped global overrides. Each caller should instead be able to give its own stop flag to the transfer it starts, and stopping should not depend on which thread runs the code.

Right now Cancellation.h declares SetThreadStopFlag, ThreadStopFlag and a no-argument StopRequested. WorkerSet installs a flag around each routine, and code deep in the transfer path, such as RunNames::Decide, asks StopRequested() to read the current thread's flag. That ties stopping to thread identity. A transfer started outside a worker, for example under the window's transfer guard, has no flag unless someone remembers to install one. Tests also have to mutate thread-global state. I'm replacing that state with an explicit pointer. StopRequested(const std::atomic<bool>*) becomes an inline helper that treats nullptr as "never stop" and reads the flag with a relaxed load.

The flag travels in TransferLimits::stop and DownloadOptions::stop. WorkerSet routines take the flag as a const std::atomic<bool>&. Decide gains a stop parameter. Every former caller of StopRequested() needs to pass a pointer through, and includes that are no longer needed should be dropped. Tests should confirm that each worker receives its own distinct flag and that it is set on stop and on destruction. They should also confirm that a download given options.stop aborts once that flag is set.